Linear filtering always reads and blends two texture rows per pixel, even when the row below holds exactly the same texels as the one above, so the blend cannot change the result. Textures built from repeated rows are common, and that is wasted work. Such spans should be drawn along the single row. Every drawing path must still produce bit-identical pixels, and the existing equivalence test must cover textures whose rows repeat.

The fast span shader takes the vertical weight `fy` from `v` and reads `row0` and `row1`. The SIMD row source then calls `Bilinear` on four texel sets whatever `fy` is. I plan to record, at build time, whether each row equals the next one, wrapping at the end. When it does, the shader reads from the upper row's centre with `fy` forced to 0, and the SIMD source uses a single-row `Linear` blend. The row classes already there only say that two rows' runs match, not that their texels match, so I need an exact comparison. A mix with weight 0 gives `(a*256+128)>>8 = a`, so the output should stay bit-identical to the bilinear result.

The test's current contents are Clear, Opaque, Runs, Bands and Noise. None of them is clearly built to have identical neighbouring rows carrying mixed runs, so the new path could go unexercised. I am adding a content whose rows come in groups of three, keyed on `y / 3`. Inside a group the rows match. At a group boundary they probably differ. The wrap from the last row to row 0 differs whenever the height is more than three. The alpha follows `(x + 7*(y/3)) % 53`, giving clear, opaque and partial runs that shift from group to group. Heights 1 and 2 put every row in one group, so the wrap is also a match. The test has to show that every way of drawing gives the same pixels at every size.